The tie rule for merging result sets (when two elements compare equal, keep the one from the larger set, or the left one on equal sizes) is written out by hand in several places. I want one shared definition that every set union follows, so the copies cannot drift apart.

In this file, UnionBySize folds the per-tile result sets. It checks whether b is larger than a. If so, it merges a into b and returns b. Otherwise it merges b into a and returns a. The quadtree's UnionInto carries the same branch, and Utils::SetUnion reaches the same rule by copying and inserting. Three spellings of one rule invite a mismatch. I am moving the move-based form into Utils as an in-place UnionInto that swaps when b is larger and then merges. UnionBySize becomes a call to it followed by returning a, and SetUnion is built on it over copies.

The swap has to happen only on strictly larger b, so equal sizes still keep a's element. After the call, b holds the leftovers: the nodes that were not taken. The test should pin down which element survives in both size orders and in a tie in each direction, that b keeps exactly the element that was not taken, and that unioning into an empty set moves everything and leaves the source empty.